When a borderless pop-up panel runs modally, it disables only its immediate parent window. If the pop-up is opened from inside a modal dialog, the other windows above that parent stay clickable while the pop-up is open. The pop-up should block input the same way our modal dialogs do.

WinMfcBorderlessPanel::DoModal takes the parent from PreModal. It disables that parent only if the parent is non-null, is not the desktop, and is currently enabled, and it re-enables the parent after the modal loop. Nothing above that one window is touched. A pop-up opened from a dialog therefore leaves the dialog's owner live. The modal dialog code in qorpuiWinMfcModalDialog.h already has a DisabledOwners helper for this. It probably walks the owner chain and records which windows it turned off. Reusing it keeps the two modal paths consistent and avoids a second hand-rolled loop.

I construct DisabledOwners from the parent and call restore() after the try/catch. That way a thrown exception, which sets m_nModalResult to -1, still re-enables the windows before SetActiveWindow(parent) hands activation back. I still need to check that the helper skips a null parent and the desktop, and that it leaves windows that were already disabled alone. The old code handled both cases. A test should open the pop-up from a modal dialog and check three things: every owner is disabled while it runs, every owner is enabled afterwards, and a window that was already disabled stays disabled.